Saving files gives poor feedback when it fails. Copying a results database, writing an SQL definition or strategy, and saving key-value settings all return a bare false today. The user then sees only a generic "could not be written to" message, or nothing at all, with no cause given. A full disk or a read-only folder looks the same as any other failure. Every whole-file write should fail in the same way: the old file stays as it was, and the message names the file and the reason. The application settings file should also not be rewritten when its content has not changed.

At present each writer opens its own QSaveFile, writes, commits and returns a bool. TasDatabaseFile::Copy has a string of early "return false" exits: the source is missing or is the same file as the target, the WAL cannot be settled, the source cannot be opened, a read fails, a write falls short, the companions cannot be removed, or the commit fails. The caller cannot tell these apart. TasSqlTextFile::Write and TasKeyValueList::SaveToFile ignore the return of write() and rely on commit(). Only TasFileWriterThread::WriteWhole builds an error string. I want one helper for the temporary-file-and-rename pattern, with a static WriteFile for single buffers, and every writer should route through it. Then the message text and the guarantee that a failed write leaves the target untouched live in one place, not four.

Copy streams in 1 MiB chunks, so it needs the incremental form: Open, Write per chunk, Commit, each with an ErrorString. I also keep companion removal before Commit, because the old journal must not be replayed onto the new content. A small refuse lambda sets *error when it is non-null and returns false, so every exit carries a sentence naming the file and, where Qt gives one, the errorString. The error parameter defaults to nullptr, so existing callers still compile. For the database I also add SameContent. It compares two files byte for byte and returns false when either has a non-empty WAL beside it, because the main file alone would not be the whole database then. This probably lets callers skip a copy that would change nothing.

For settings, SaveChangedToFile reads the existing file and returns true when its bytes already equal the new text. Only otherwise does it write. TasApplicationSettings::Save switches to it, so an unchanged settings file is never rewritten and a full disk cannot corrupt it. The SQL editor and the strategy editor then show the returned error instead of their fixed text, and the strategy editor raises it as an Error rather than Information.

The message format moves into the helper. The writer-thread test, which checked that the error starts with the path, should only require that the message contains the missing folder's absolute path. Tests should also check that a failed Copy or Write leaves the old target intact with a non-empty error, that SameContent rejects files of different size or with a live WAL, and that SaveChangedToFile does not touch an identical file.